The page peeker only understands "http://" addresses. Given an "https://" page it finds no scheme and leaves both host and path empty, so the page is never fetched. More and more pages are only served over TLS, so this matters.

The peeker should accept "https://host[:port]/path", default to port 443 when no port is written, and keep the same rules for hosts and paths. It should fetch such pages over TLS, directly or through a configured proxy's tunnel. For these pages the proxy login must go only to the proxy and never travel on to the page server.

Today SplitPageAddress searches for kScheme ("http://"). The text "https://" does not contain that substring, so for an "https://" address with no "http://" elsewhere in it the function returns an empty PageAddress. SplitHostPort falls back to port 80 when no port is written. BuildPageRequest switches to the absolute "GET http://host/path" form whenever proxy.useProxy == 1. So the cause is simply that nothing models a second scheme. I will add a "https://" constant and a `secure` flag on PageAddress, and search for both schemes. The earlier match in the text wins: `secure < plain` handles that, including when either one is npos. The host start offset then follows whichever scheme matched. The rest stays unchanged: the host check, the percent-encoding of the path, and the Host header as written.

The port default belongs to the caller, because only the caller knows the scheme. So SplitHostPort takes a defaultPort, with 80 as the default argument, and seeds out.port from it. Existing callers keep their behaviour, and the fetch code can pass 443 for a secure page. In BuildPageRequest, a secure page must not use the absolute proxy form. The proxy only opens a tunnel, and TLS is negotiated end to end, so the request is the origin form. I make viaProxy false for secure pages. I still need to check that any Proxy-Authorization the function adds is gated on viaProxy, so the login stays with the CONNECT. The fetch side needs to open the tunnel, start TLS and call SplitHostPort with 443. The general HTTP address splitter and request builder need the same treatment.

Tests should cover several cases. An "https://" address sets secure and yields the host and path. An address holding both schemes takes the one that appears first. SplitHostPort returns 443 only when asked and still 80 by default. A secure page built with useProxy == 1 produces "GET /path", not the absolute form, and carries no proxy credentials.